Converting an RGB image to an exact indexed palette is slower than it should be on images whose colours change often, such as anti-aliased text, gradients or noisy photos. The per-row scan does extra byte work on every pixel that does not continue a long run, even though most such pixels either repeat the previous colour briefly or start a new one. I want the scan to cost less on these images while staying just as fast on flat areas. The output must not change: the same indices, the same colour table, and the same refusal when there are too many colours.

Today each row of ExactPalette keeps the previous pixel's colour and index, plus runOfFour, a 12-byte buffer holding that colour's RGB bytes four times. For every pixel it first does a 12-byte memcmp against runOfFour, provided a run colour exists and four pixels remain. If that matches, it writes four indices and skips ahead. If not, it builds the 24-bit colour and, when the colour differs, looks it up in the 1024-slot cache or in index.Find, then refills runOfFour with four memcpys. So a pixel that breaks a run pays for a failed memcmp and then the colour build. Every colour change also pays for refilling the buffer, even when the next pixel changes colour again. On busy images that overhead is paid almost everywhere.

I want to reverse the order. I build the packed colour first, which is cheap, and compare it with runColour. Only on a match do I look at longer runs. The four-times pattern becomes three 32-bit words, runWords, built lazily the first time the colour actually repeats and marked stale with runWordsMade whenever the colour changes. From a known-matching pixel x, I compare the twelve bytes of pixels x+1 to x+4 as three words. While they match, I write indices for x to x+3 and advance by four. When they stop matching, I write out[x] and continue normally. The bound x + 5 <= width keeps those twelve bytes inside the row. I keep the memcpy loads rather than casting pointers, because the input has no alignment guarantee. I considered keeping the memcmp and only hoisting the colour check, but the lazy word build is what saves the work on colour changes.

Edge cases: runColour starts at 0xFFFFFFFF, which no 24-bit colour equals, and it is reset for each row, so runs never cross rows. Near the end of a row the word loop cannot run, and each remaining pixel is handled one at a time through the colour comparison. A run that ends partway through a group of four leaves x on its last known-matching pixel, so nothing is skipped or written twice. The too-many-colours path still returns std::nullopt at the same place. Nothing outside this loop should need to change.

A test should compare the indexed result against a plain per-pixel reference. It should cover run lengths from 1 to about 9, widths that are not multiples of four, runs reaching the row's last pixel, alternating colours, and a colour count just above maxColours, which must give nullopt.